The built-in "MSVCRT.DLL" module always loads and always offers all twelve entry points, so the runtime binding's failure paths ("dll not found", "dll function not found") cannot be reached in tests. Tests need a way to make that module unloadable or to offer only some of its entries.

Today the loader resolves "MSVCRT.DLL" to a built-in module that cannot fail. Because of that, dwRuntimeBind's messages for a missing DLL or a missing entry point, and its rule that the rest stay null after the first missing one, have no test. I want a test-only switch, offerBuiltinRuntime(loadable, entryCount), that the program never calls. It should refuse the load, or offer only the first entryCount entries in table order. I am not faking failures inside the binding itself, because then the real LoadLibraryA and GetProcAddress paths would never be exercised.

The switch acts "from now on", so I judge entries when GetProcAddress is called, not when the module loads. My test pins this down. With the switch off, LoadLibraryA returns nullptr. With three entries, "_close" is found, while "_locking" (the fourth) and "_commit" are not. After restoring twelve, "_commit" resolves on the same handle, and FreeLibrary succeeds. The switch is global, so the test must end at the full state. I still need to check that a refused load leaves builtinRuntimeLoads unchanged. I am also clarifying the dwRuntimeBind comment: the message area belongs to the caller.